When the tachometer is started with --edges before anything has exported gpio397, it cannot read the line's edge setting. It says "polling instead" and busy-polls for the rest of its life, even after the line appears. That wastes CPU. It also means the node never puts back the edge setting of the line it later uses. What I want: in edge mode, a node started early reports the missing edge file once and keeps reporting the failed samples. Once the line is exported, it waits on edges. When it exits, it leaves the fresh line's edge as it found it.

Today the edge setting is read once, up front, by readEdgeSetting. If that read fails for any reason, it prints one line ending in "polling instead" and returns false. After that, sampleLine can only get back to edges through watchEdges(foundEdge) on the first good read after a failure, and only when edgeWanted is set. For a node started before the export, that path is never armed. The edge file does not exist yet, so the fallback is permanent. Also, the foundEdge passed into sampleLine was never filled from the real line, so nothing sensible could be put back at exit.

The cause is that a line that is not exported yet is treated the same as a line whose edge cannot be used. These are different cases. ENOENT on the edge path only means "not yet". Errors like permission problems really do mean polling. So I want readEdgeSetting to report whether the failure was a missing file. For that case it should print "waiting on edges once the line is there" instead of "polling instead".

I could retry the edge read on its own timer. But sampleLine already has a natural hook: the first good read after failures, which comes at most ten times a second through the retry logic. I'll gather the edge work into one step, takeUpEdges. It reads the found setting, sets both edges and opens the value file. When the file is missing, it leaves edgeWanted true, so the next good read tries again. That also lets sampleLine stop taking foundEdge as a parameter, because the setting lives in Line.

The subtle edge case is the restore. The found setting must be captured only once, before the node itself sets both edges. Otherwise, a later read failure followed by recovery would re-read "both" and restore that at exit. A flag such as edgeSet in Line records that both edges were set. Later recoveries then skip the read and reuse the stored foundEdge, and the end of the run knows whether to put it back. If watchEdges fails, edge mode is dropped as before and nothing is marked for restore.

In the fault tests, the "back to full speed or back to waiting on edges" check in HeldFaultsAreReportedAndMeasuringResumes becomes a reusable helper, expectFullSampling. StartedBeforeTheLineIsExported can then use it too. That test now runs twice: once polling and once with --edges. Both runs start after unexporting, wait for the missing-line message, and check that readings stay at 0 rpm. Then each run exports the line and expects measuring to resume.

After that, the test pins down the sampling rate. In edge mode there should be at most 30 reads in half a second and edge=both on the line; in polling mode, more than 500. Standard error should hold only the missing-line messages. The one exception is edge mode, where the edge-missing line may appear first. Finally, after a clean exit, the line's state must show edge=none, the setting the fresh export had. That is what proves the restore uses the line's own value and not whatever the node set. The existing descriptor bound, steadyDescriptors_ plus two, also covers the newly opened value file in edge mode.